A PDF report task that the web front end saved without its start time, end time or temperature unit stays pending forever. Because the worker always takes the first pending task, that one broken task blocks every report queued behind it. Such a task should fail visibly, with an event log line naming its id, so the queue keeps moving.

Right now ProcessOnePdfTask picks the first pending task. If the id, start time, end time or temperature unit is missing, it returns LeftPending and writes nothing. Since NextPdfTask always hands back the first pending row, the next call gets the same task again. Nothing behind it is ever answered, and nobody is told why. The fix is to treat a task with a missing field like any other task that cannot be answered. It gets progress 0 and state 2 with clock.now(), a COLOR_FAILURE line that names its pdf id, and the Failed outcome. With that, LeftPending is no longer needed. A missing id is a different case: pdf_id is the key, so such a row cannot come back at all, and I fold it into NoTask. That means the id has to be read before the field check so the log line and the stored outcome can use it.

Writing to the log means ProcessOnePdfTask needs an EventLog. I'll pass it in as a parameter, like the clock, and update the header, the test helper, the direct test call and the benchmark to match. The test should check that the broken task is stored as 0/2 with the current time and has no file. It should also check that the last log entry names the task and uses the failure colour, reading it under app->logLock. Then the task behind it should finish, and the call after that should return NoTask.